When a job resumes from a checkpoint, the first program line without an F word runs at the entry's approach feed of the descent (F300) instead of at the job's saved feed. Resumed cutting should go on at the job's own feed, e.g. F600.

The entry sequence ends with the descent "G1 Z… F300.000". GRBL keeps that F as the modal feed, so the next program line with no F of its own cuts at the approach feed. The fix belongs in the entry command list: once the descent ends, program the saved G94 feed with a bare "G1 F…". In an inch job this has to come before G20 is selected again, because the saved feed is the controller's millimetres per minute. A G93 job carries F on every line and a job with a zero feed has nothing to restore, so for both the entry should still end at the descent. Putting the feed on the descent itself is not an option, because the approach is meant to run slowly.

In this fake-GRBL test, after restore and entry I'll send an MDI "G1 X… Y0" with no F and a two-second move time. Then I'll poll '?' until a fresh "<Run" report appears and check that it carries "|FS:600,". That pins down what the machine actually does, and checking the sent command list alone would not show it. The existing check that the fake records no violations stays in place.